Tests that need a Game's configuration files and font laid out in a scratch folder can only get them by building a whole game rig. Some tests want those same files but a Game on other services or a real display, and would otherwise copy the setup by hand and drift from it. The file setup, including the default single red cube piece set, should be usable on its own with the same defaults. The rig also no longer needs to save and restore process-wide rendering state, since that state is leaving the process globals.

Right now the GameRig constructor writes Levels.dat, Status.dat, Pieces.dat and DJ.dat into the scratch folder's Config directory, creates a fonts directory and copies Play-Bold.ttf in as bnkgothm.ttf, then builds the Game on the fakes. The default piece set, one red cube, lives only as a default argument of that constructor. Any other test that wants a Game on real services has nothing to reuse. I will move the file writing into a free inline function that takes the ScratchDir and the three texts, with the same defaults, and give the piece text a name beside DefaultLevels and DefaultStatus so the rig and the function share it. The rig's constructor then just calls the function before building the services. A fixture with its own setup would be the other route, but a plain function is easier to call from a GL test that already has a fixture.

The rig also holds a ProcessStateGuard as its first member. That guard is there for process-wide state such as the texture cache and texture loader. With the Game now owning a RenderContext that releases the old context's objects on toggleDisplayMode and gates drawFrame, and with other fixtures dropping the guard too, the rig probably no longer needs it, so I drop the member and the include. Whether the guard header itself can go still needs a look across the tests.

Edge cases: copy_file with default options fails if the target font already exists, so the helper is meant to run once per scratch folder; a second call in the same folder would fail. The fonts path is relative, so it lands in the scratch folder only if ScratchDir makes that the working directory, which the existing code already relies on. The rig's behaviour should not change: existing Game tests that use its defaults should pass unchanged, and a test that calls the helper alone should find all four Config files and the font in place.